When a batch asks to keep its pages between files, large pictures (4000x3000 JPEGs resized to 50%, for example) reach a higher memory peak than running the same file on its own: 99.6 MiB against 90 MiB. Keeping pages is meant to save work across files, not to cost memory. For pictures whose decoded buffer is too big to be reused anyway, a batch should peak no higher than a single run.

Today, when `request.keep_pages` is set, `pack_plain` is ruled out. `job.keep_pages` is also passed through to `run_pipeline` as asked. A batch therefore always gives up the plain-pack path, which lets the picture go before the array, the output and the encoder come together. It does so in exchange for keeping the buffer. But a picture buffer past malloc's largest mmap threshold is mapped afresh for every file and unmapped when freed, whatever the batch asks. So for such pictures nothing is actually kept, and we only lose the lower peak of plain packing. That is where the extra memory comes from.

I mean to compute a local decision: pages are kept only when `request.keep_pages` is set and `info.pixel_bytes()` is below 32 MiB. I take 32 MiB as the largest mmap threshold, which is glibc's 64-bit maximum. That figure is probably worth checking against other allocators. The local decision then feeds both `pack_plain` and `job.keep_pages`. I gate on the buffer size rather than dropping keep_pages for the whole batch, because small pictures do benefit from reuse. The boundary is strict: exactly 32 MiB counts as mapped afresh. Other uses of `request.keep_pages` elsewhere in `run` still need a look. A test should check that a large-picture batch peaks no higher than a single run, and that small pictures still keep their pages.